The travel a full page holds is spelled out by hand in several places: the metre of 10000 tenths of a millimetre, and the 20 mm upward lead as 9800 and 200. The copies could drift apart. Define the rule once so that writing pages, cutting the stitcher and reading stored pages back always agree.

StoredPageDepthsMm has a local kPage of 10000. For a full page, a key on a whole metre and above zero, it computes lo and hi inline. Upward that is pageId - 9800 and pageId + 200, downward pageId - 10000 and pageId. The page-strip reader and ImageRun's PageStep and PageStepAlongTravel repeat the same arithmetic with their own literals. These readers must match where the writer stored the page, so the rule belongs in one shared place. The page-arithmetic header is that place: it gets the page length, the upward lead and a full-page-travel helper, and every caller includes it.

Here I drop the local constant and include the header. The full-page branch takes its from/to from the helper. The partial branch keeps its floor-to-metre lower bound and pageId as the upper bound, now written with the shared length. Behaviour must not change. A test should check, for both directions, that a whole-metre key reads back the same depths the writer stores. It should also check that non-metre and zero keys still fall through to the partial branch.